Two GUI test fixtures each keep their own identical copy of the helpers for picking an entry in a drop-down list and listing a combo box's entries. The copies can drift apart, and new test suites have nowhere shared to get them. One shared version is wanted in the common test base.

The shared fixture header already drives the form the way an operator would, and it provides lines() for reading the log pane. Two derived fixtures each define their own choose(QComboBox*, const QString&) and a static items(). The bodies are the same. choose finds the text, asserts the index is at least 0 with the text in the failure message, sets the current index, and emits activated so the form's handler runs just as it would on a real pick. Moving both helpers into the base class removes the duplication and keeps later suites from writing a third copy. The base header then has to include QComboBox itself.

The signal argument deserves care. activated(int) must be emitted because setCurrentIndex alone does not fire it, and production slots are probably wired to that signal. ASSERT_GE inside a void helper only returns from the helper, not from the calling test. Callers should check HasFatalFailure if it matters, as they already had to before. Both derived fixtures must drop their copies, or their versions will shadow the base ones. Existing tests that choose a COM port should pass without any changes.